The box simulator's --tcp option and the command-line client's --tcp option each parse HOST:PORT with their own code, and they disagree on details such as bracketed IPv6 hosts. Both should read endpoints the same way, so one address form behaves alike in both tools and fixes to parsing land in one place.

Today ParseBoxSimOptions splits the --tcp value at the last colon and requires the colon to be past position 0. It parses the tail with toUInt, rejects failures or values above 65535, and strips one pair of surrounding brackets from the host. The CLI's parseConnection splits at rfind(':'), accepts only ports 1..65535 via ParseInt, and leaves brackets in the host. The same job is done twice, with drift between the copies. I'll route both through one shared ParseHostPort in link/host_port.h. It returns an optional holding host and port. The simulator keeps its 0..65535 range. The CLI adds its own port < 1 check and turns the number back into a string. Error texts stay as they are.

The shared parser needs tests for these cases: bracketed IPv6 with brackets removed, a missing colon, an empty port, non-numeric ports, 65535 versus 65536, and port 0 accepted by the parser but refused by the CLI. I should also check whether an empty host is rejected, as the old simulator code did. The loopback check afterwards is unchanged.